Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped although they would fit on one line, a few brace lists pack several entries per line in hand-chosen groups, and some trailing comments and continuation lines are aligned by hand. The result is noisy: any later edit to these tests picks up unrelated reflow, and a formatting check would flag them. The test sources should match what the formatter produces, with no change at all to what any test builds, calls or asserts.

This file holds the tests for LiveArrangement and the raise task. Most of it already follows the formatter, but a handful of spots do not. The `tracked` helper's signature sits on a single line that is longer than the limit. The `rememberOrder` call in WarmRestoreRaisesWithCapturedFramesAndPrunes is broken after the second element, not where the formatter would break it. The `cases` table in StaggerGrowsFourfoldUpToSixtyMilliseconds packs two or three aggregates per line with hand spacing. The expected-log vector in the scrambled test has continuation lines one column off. Two `EXPECT_EQ` lines, in the stuck test and the cancellation test, also run past the limit.

The cause is that these lines were written or edited by hand and never put through the formatter. The tidiest fix is to run the formatter over the affected test files and take its output as it is. If I adjusted only the lines that look wrong to me, I would end up with a third style. Because the trailing comma in `cases` makes the formatter put each entry on its own line, the table becomes one case per line. That also reads better as a table of input and expected staggers.

Running the formatter across the test tree touches more than this file. A helper in another fixture that builds `TrackedWindow` aggregates gets rewrapped. `SimDesktop::ownApplication` and the `record` call in `SimDesktop::activate` get rewrapped as well, with the braced `TranscriptEntry` initializer becoming one field per line. The capture tests lose the hand alignment of a trailing comment and get two `EXPECT_EQ` calls collapsed or rewrapped. The alerts tests get their watcher lambdas and the `createObserver` call reflowed. The database pool tests have their one-line `integer` helper folded and several `takeWrites`/`takeReads` expectations rewrapped. None of these touch logic. I accept them together so the whole test tree is consistent in one pass.

Some edge cases need care. Rewrapping must not split a string literal or change its contents. The expected messages, such as the "z-order scrambled (load?) — retry at 4ms for sig" lines and the "deterministic 1-inversion" text, contain non-ASCII dashes and must come through byte-identical. Aggregate initialisers must keep their element order. That includes the `cases` table, where each optional value has to stay paired with its stagger vector, and the `record` call, whose fields are positional. The watcher lambdas in the alerts tests come out with an indentation that looks unusual. I still take the formatter's result rather than hand-fixing it, because hand-fixing would be undone on the next run.

I keep this whitespace-only. I don't rename the `tracked` helper's parameters, change the types in the `Case` struct, or reorder `EXPECT_EQ` arguments while I'm here. That way the change can be reviewed simply by checking that nothing but layout moved, and blame stays meaningful.

No new test is needed, since behaviour cannot change. What pins this down is that the existing suite still compiles and passes as before. Running the formatter again over these files should then report no differences, so the layout stays stable. A quick check that each touched string literal is unchanged covers the one realistic risk.